When the engine shuts down, the application and its rooms are destroyed last, after the packages, textures and window are gone. A map that is still loading, playing music or owning textures then tears down without its audio manager or GL context. Shutdown should release the rooms first. Texture-loader failures should also reach the main thread instead of being lost.

Today shutdown takes globalMutex, clears packageManager and the other managers, destroys and resets the window, and only then calls application.reset(). Destroying the application also destroys its rooms, and a Map waits for its loader thread, stops its music and deletes its textures in its destructor. By that point the GL context and the managers it relies on are already torn down. So the fix is to reset the application first, while everything it uses still exists. I don't want to make Map::clear cope with missing managers instead: the order dependency is real, and shutdown is the one place that owns it.

Failures need the same care. The Map header now routes failures from the map's own threads, including its texture loaders, to a reporter. So I construct the global textureManager with setPendingWorkerException, and an exception on a worker is then raised on the main thread. I still need to confirm that TextureManager has a constructor that takes that reporter. A test should shut down while a map is mid-load and check that the loader is cancelled and joined with no GL or audio calls after teardown. It should also check that a failing shutdown makes main return 1.